The notification names for ruler unit, grid scale and real-world scale base changes are defined twice, in two headers, with different string values. Code posting through one header and observing through the other never matches. There should be a single, consistent definition that every part of the program shares.

Today the shell services header defines VekRulerUnitDidChangeNotification and VekScaleBaseDidChangeNotification with the strings "VekRulerUnitDidChangeNotification" and "VekScaleBaseDidChangeNotification". The preferences header defines inline constants with the same names but the strings "VekRulerUnitDidChange" and "VekScaleBaseDidChange", plus VekGridScaleDidChangeNotification. Because these are inline variables with the same name, any translation unit that includes both headers fails to compile as a redefinition. Units that include only one header build fine but silently disagree on the value, which breaks the rule that an inline variable has one definition. Since notifications are probably matched by name, an observer can miss a change that was posted under the other spelling.

I am making the shell services header the single home for all three names and having the preferences header include it. The preferences spelling wins because it already covers the grid scale. Every user of these constants still needs a look to confirm none relies on the old longer strings. A test should post each notification through the preferences path and check that an observer registered by the shared constant receives it.